Saving a file "atomically" on Windows has several problems. If the path is a symbolic link, the save replaces the link with a plain file. The saved file loses the old file's attributes and security settings. If a process dies mid-save, its temporary file stays next to the real one forever. Saves should write through to a link's target and keep the old file's attributes. Temporaries left by ended processes should be cleaned up. Tests also need a way to make writes, renames, deletes and folder creation fail on request, so the failure paths can be checked.

Today WriteFileAtomically names its temporary as the path plus ".tmp" and the process id. It creates that file with CREATE_ALWAYS, writes and flushes it, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the path. On failure it deletes the temporary. DeleteFileAt, RenamePath and CreateDirectories call the Win32 functions directly, so a test has no way to force them to fail.

There are three causes. The move works on the path as given, so a link at that path is replaced rather than its target. The temporary is a brand-new file, so whatever attributes and security the old file had are lost when it takes the old file's place. A crash between creating the temporary and moving it leaves the temporary behind. The next run has a different process id, so it never reuses or removes that file, and such files pile up.

For links, I resolve the path first. If GetFileAttributesA reports a reparse point, I open the path with no access rights and ask GetFinalPathNameByHandleA for the normalized DOS name. Then I strip the "\\?\" prefix, turning "\\?\UNC\" back into a leading double backslash. This lets the system follow whole chains and relative targets instead of parsing reparse data myself. If anything fails, or the name does not fit the buffer, I fall back to the path unchanged. The temporary is then named after the resolved target, so it sits in the target's folder and the final step stays on one volume. To keep attributes, I use ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS when the target already exists. If the file is new, or ReplaceFileA refuses, I fall back to the existing MoveFileExA call.

The temporary-file naming and stale cleanup belong in a helper shared with the POSIX side, which needs the same fix. Before each write I call RemoveStaleTemporariesOnce on the target. This removes temporaries whose numeric suffix is the id of a process that is not running, but only when the base file exists in the folder or is the file being written. That way unrelated ".tmp" names stay. The posix file needs a process-running check and a current-process-id call, and probably its own link-following and permission copying.

For faults, I check FaultRequested(FileOperation::kWrite, path) after the temporary is closed and before any replacement. A forced failure then goes through the same cleanup path: the temporary is deleted and the old file is untouched. DeleteFileAt and RenamePath check before acting. CreateDirectories checks only after confirming the folder does not already exist, so an existing folder still counts as success. I also rewrap a few long lines to a narrower width while I am here.

Tests should check several things. Temporaries with an ended process's id are removed, for both existing files and the file about to be written. Names like "report.tmp", "report.tmpx1", a stale temporary whose base file is missing, and one carrying the current id are kept. A forced write failure leaves the old contents and no ".tmp" file in the folder, and the next write succeeds. Forced rename, delete and folder-creation failures change nothing on disk. Whether a write through a link keeps the link and the target's permissions can be tested on POSIX. On Windows, creating links usually needs extra privileges, so that case probably stays untested there.